When a file's record is longer than the layer's usual buffer and the caller reads it into a shorter area, the record manager may write the full record length. The buffer it writes into must be big enough to hold that whole record, and the caller's area should get only what fits.

In RecordCall the shared static buffer is sized to the larger of kBufferSize and the caller's byte count. The record manager, though, may fill RecordLength bytes no matter how small the caller's area is. So a file whose record length is above kBufferSize, read into a small area, can be written past the end of the buffer. I'll add the slot's RecordLength as a third term in the max, and clamp it to zero when it isn't positive so a bad value doesn't turn into a huge size_t. Growing the buffer keeps the single-buffer, no-allocation-per-read design. The copy back into the caller's area should already be limited to what fits, but I still need to check that.

The test opens a file with a 2000-byte record and a 10-byte area, and places a 2000-byte row behind key KEY01. The read should succeed, the area should hold the row's first ten bytes, and the last call should pass a dataLength of 2000.